Before the remesh, the solid relief's memory check always counts the bricks near every triangle of the part. It does this even when the relief's whole field box would fit in memory with every brick stored, so large parts pay a per-triangle pass for nothing. I want the check to skip that work when the whole box clearly fits, while still refusing fields that are over the limit.

Right now SolidReliefFits calls EstimateSolidRelief without a tree. That estimate places the sparse lattice and then counts the bricks near the triangles, and only when the count is over the limit does SolidReliefFits build an AabbTree and count again. The first count is already a pass over all the triangles. A cheaper ceiling exists: place the same lattice with sparse::PlaceGrid, which works from the part's corners, and assume every brick slot (bx·by·bz) is kept. I'll add BoundSolidRelief next to EstimateSolidRelief in this file. It fills cell, field size, latticeBytes, bricks, fieldBytes (via sparse::StoredBrickBytes), limitBytes and fits. It returns false, with bricks left at zero, for an invalid mesh, an empty index list, a cell that isn't positive, or a lattice that can't be placed. The height is taken as its absolute value, as the estimate does. The estimate only ever keeps some of these slots, so the bound can't undercount.

The caller first tries the bound and only falls through to the triangle count when the bound fails or is over. I'll add a run-state counter, trianglesMarkedBeforeRemesh, reset in RunRemeshStage, so tests can see which path ran. Tests should pin down a hand-worked cube (25 voxels per axis, 64 bricks) and check that the estimate, with and without a tree, shares the bound's lattice and never exceeds it. Cases to cover are a cut plane, a diagonal rod whose bound is far above its estimate, and a broken mesh returning false.